The window program accepts only -h/--help, -v/--version and Qt's own GUI options on its command line, so there is no way to start it with a plan file already loaded. Users want to pass one plan file as an argument and have it open in 批量配置, so they can launch straight from a file manager or script.

Today the window program's CommandLine records which action was asked for (the Asked field, defaulting to window), the -platform value, and whether -display was given. It parses `args` after the program's name, before the application object exists, and treats Qt's GUI options as known until Qt removes them. Nothing carries a file path, so a bare argument probably ends up reported as unknown. I'll add a `plan` string that is empty when none is given, matching how `platform` uses emptiness to mean absent rather than adding a separate flag.

The parser has to take a non-option argument as the plan, but at most one. A second positional should be an error, not a silent override. It also must not mistake the value that follows -platform or -display for a plan file. The GUI code then has to open `plan` in 批量配置 after startup. Tests should pin down these cases: no positional gives an empty plan, one positional is recorded, two are rejected, and "-platform xcb file" yields platform "xcb" and plan "file". Help text probably needs updating too.